The tunnel daemon runs as root, but the exit-reason file it writes under the desktop user's container ends up owned by root, and root does that writing itself. The owner should be doing that writing, and the files should stay the owner's. If the daemon cannot act as the owner, it should leave the container untouched.

Today `TunnelDaemon::run` installs the logger, sets the container root from `config_.containerRoot`, and leaves file access alone. So when `GVLogger::logVPNExitReason` calls `writeAtomically` on the path from `exitReasonPath()`, it does so with root's identity. Any file or temporary it creates belongs to root, and path resolution happens as root inside a directory the user controls. Calling chown after the write would fix ownership but would still have root walking the user's paths. I would rather run the write itself under the owner's file identity. The library code is what decides to write, and the daemon only knows who the owner is. So GVLogger gets a hook, `setContainerAccess`/`withContainerAccess`, that runs the work directly when nothing is installed. The daemon installs a wrapper built from `OwnerFileAccess` for `config_.ownerUid` and that uid's primary group.

If `owner.run` fails, I print an error to stderr and deliberately do not fall back to root. The wrapper captures `owner` by value, so it must be copyable. `primaryGroupOf` needs a sensible result for an unknown uid. I still need to check how `ownerUid` behaves when it is unset. Tests should pin down three things: the written file carries the owner's uid and gid, nothing is written when the identity switch fails, and with no hook installed the plain write still happens.